Naming in the option editor and the code around it is inconsistent. Some methods use PascalCase, such as RefreshValues, CloseEditor and AddRows. Their neighbours use lowerCamelCase: itemOf, openEditor, editedRow, nodeOf, optionTree, editable(), trees(), and the listChoiceChanged signal. This also holds for helpers the tests rely on. Everything we own should follow the project's PascalCase convention for functions. Methods that override Qt virtuals keep Qt's names. This makes call sites read uniformly and keeps new code from copying the wrong style. No behaviour should change.

Today OptionTreeView mixes two styles. RefreshValues and CloseEditor are PascalCase. The accessors next to them, itemOf, nodeOf, openEditor, editedRow, optionTree and valueEditable, are lowerCamelCase, and so is the listChoiceChanged signal. OptionNode::editable(), the options object's trees() and the test helpers (dir_.file, copyTemplate, Attachment::open, Transaction::execute/commit, the window's cbKartlar-style getters) follow the same lower style. The fix is a rename with no change in logic.

I rename only functions we define ourselves. Overrides of Qt virtuals stay as Qt spells them, because renaming them would stop them overriding and silently change behaviour. That covers currentChanged, createEditor and eventFilter. Inherited Qt calls the tests make, like setCurrentItem, scrollToItem, visualRect, headerItem and isChecked, also stay. The rule I apply is our own names become PascalCase and Qt's names are untouched.

The one real snag is OptionTreeView::optionTree(). Once it becomes OptionTree(), it has the same name as the type devir::OptionTree. Inside the class scope the member function then hides the type. So the constructor parameter, the accessor's return type and the tree_ member have to spell the type as devir::OptionTree. The out-of-line constructor definition needs the same. I could rename the accessor to something else to avoid the clash. But Tree() or similar would be less clear at call sites such as FindRowByPath(view->OptionTree(), path), and qualifying the type is a small, local cost.

Renaming the signal ListChoiceChanged needs care. The emit inside the delegate's lambda uses the new name and pointer-based connect, so the compiler catches any missed reference. Any listener connected elsewhere, probably in the transfer window, must be updated too. If any connect still used string-based SIGNAL()/SLOT() macros, a stale name would fail only at runtime with a warning. I still need to grep for "listChoiceChanged" as a string, not just as an identifier. The same grep applies to editable(), which the delegate and AddRows call. ValueEditable now forwards to Editable().

Everything that calls these has to move in the same step, or the build breaks. That includes the delegate, the view's own methods and the transfer window's ActiveTreeView() and its Cb/Lbl/De/Btn getters. The options class's Trees() and the test utilities (File, CopyTemplate, Open, Execute, Commit) move too. In this test file that means Select, ClickOn and every test that reaches options_.Trees() or calls ItemOf, OpenEditor and EditedRow. Names like FilterTree(), HareketFilterTree() and NewFirmaName() are already PascalCase and stay as they are.

The tests' assertions stay exactly as they are, and that is the point. They check that a click inside the edited row keeps the same editor open and does not store the value yet. They check that clicking another row stores "Aktarılmayacak", marks the row edited and updates the value column, and that EditedRow() follows the click. Top movement rows other than "Üretim Planlama Fişleri" stay locked, and "Teknik Servis Kartları" keeps "Aktarılacak". An unknown loaded value must survive passing through its row. Since only names change, these tests compiling and passing unchanged is what shows the rename did not alter behaviour. No new test is needed.